When paragraphs are separated in the view and the text holds a word broken by a hyphen across lines, the status reports a wrong count of separated paragraphs. The hyphen join and any trimmed blank lines get counted as paragraphs too. Only genuinely new paragraph breaks should be counted and reported.

Today AbzacMenuItemClick shows the return value of changeViewText(verbonik::sentenceParagraphEdits) as the number of separated paragraphs. That value is probably the total number of edits applied. sentenceParagraphEdits also produces edits that join hyphenated words and trim blank lines, so a text like "Первый.\nпере-\nнос.\nТретий" reports more than the one real break. Instead of changing what changeViewText returns, which other callers probably rely on, I wrap the edit function in a lambda. It counts only the pure insertions, meaning edits with length 0 whose replacement is "\n", and then hands all the edits back unchanged. The count also needs std::count_if, so the file includes <algorithm>.

While here, editView should insert such a bare newline with insertBlock, so it becomes a clean new block. The test opens the hyphenated text and triggers AbzacMenuItem. It checks that the view reads "Первый.\n\nперенос.\nТретий" and that the status says "Отделено абзацев: 1".